The Windows-1252 code page table and the UTF-8 encoder now live in several places. The common text module has its own copy. So does the POSIX profile ANSI conversion, and the testing fake keeps another UTF-8 encoder. The copies are the same today, but nothing keeps them in step. A fix to one, such as how the five undefined bytes from 0x80 to 0x9F map, could quietly leave INI conversion and profile name folding out of agreement. We want one shared definition of this mapping and this encoding, with the current conversion results left exactly as they are.

In the common text module, AnsiToUtf8 and Utf8ToAnsi each rely on a private anonymous-namespace table, kCp1252High, that covers bytes 0x80 through 0x9F. Around it sit two helpers. AnsiToCodePoint maps a byte through the table inside that range and otherwise uses the byte value as is. CodePointToAnsi passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. A local Encode function writes 1 to 4 UTF-8 bytes depending on the range of the code point. The POSIX profile_ansi file has the same table under the name kHigh, plus the same two helpers and an AppendUtf8. The testing fake has its own Encode as well.

I want one place for all of this. The platform layer seems the right owner, because the POSIX profile code lives there already, and common text can depend on platform without creating a cycle, assuming the layering allows it. I'll make Windows1252ToCodePoint, CodePointToWindows1252 and AppendUtf8 available through a platform code_page header. Each copy then calls those instead of its own. Another option is to have profile_ansi call the tx3 text functions. But those work on whole strings, and profile_ansi needs per-character conversions for FoldAnsiName. Its own decoder also treats surrogates differently. So the shared pieces should be the per-code-point primitives, not the string-level converters.

Most of the risk lies in keeping behaviour identical. Every copy sends the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to code points with the same values, the way MultiByteToWideChar does. Under the CodePointToAnsi logic, code points U+0081 and the others are neither below 0x80 nor in 0xA0–0xFF, so the table search has to return their matching bytes, and they round-trip. The shared version must do the same. Any code point that has no byte must still give '?'. In text, Utf8ToAnsi still handles invalid input before the lookup (cp >= kInvalidBase gives '?'), and profile_ansi still checks kInvalid and surrogates before calling. The shared encoder is never given those values. The old encoders do no range checking at or above 0x10000, and the shared one should keep that unchecked four-byte path rather than quietly adding replacement.

Once the helpers move out, text no longer needs <array>, so that include goes and the code_page header comes in. In profile_ansi, using-declarations keep the call sites short, and the FoldAnsiName call gets rewrapped. In the testing fake, FakePathKey switches to platform::AppendUtf8. Build files probably need the new source added and the dependency between the common and platform libraries declared. That needs a check. One unrelated comment in the B-tree key checking code also gets reworded while I'm here.

Tests should fix in place the full 256-byte round trip through AnsiToUtf8 and then Utf8ToAnsi. They should cover each undefined byte in both directions, a few mapped bytes such as 0x80 to U+20AC and 0x9F to U+0178, and '?' for a code point with no mapping such as U+0100. They should also check that the UTF-8 encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries match what they produced before.